The automatic capture watcher shoots whenever the scene differs enough from its reference, so it has no idea of pages. A hand still turning a page can set off a shot, and a page laid back down after it was already photographed gets shot a second time. When the user turns on the page-aware option, the watcher should wait until the hand is gone and the page lies still. It should also refuse to shoot a page already taken in the current capture run, and tell the user when it refuses.

Right now the loop in run() calls runOnePass() while autoCaptureOn is set. runOnePass() is a small state machine with bare numbers. State 0 stores referenceFrame. State 1, once settleMs has passed, copies candidateFrame and moves on if aHash() exceeds changeThreshold. State 2 waits settleMs and then emits sendTakePhoto(). Nothing in it knows about hands or which pages have been taken, so a repeated page counts as a fresh change. I am naming the states TakeReference, Compare and ChangeSeen in the header so the code and the tests read clearly.

I put the page knowledge in a PageTurnGuard member and only consult it when Config::knowPages is set, so the old behaviour stays as it is when the option is off. The guard takes a reference alongside referenceFrame. In Compare, a guard-detected page change counts in addition to the hash. In ChangeSeen, a visible hand resets stateTime, so the page has to lie still, with no hand, for the full settle time. Before shooting, acceptPage() decides whether this page is new. If it is not, I log it, emit refusedRepeatedPage() and skip the shot, but still drop back to TakeReference. What counts as a run matters here. I reset the guard only on the off-to-on edge of autoCaptureOn in run(), so pausing and resuming starts a fresh set of pages. The guard lives on the loop thread only.

The main window probably needs to connect the new signal to a status-bar notice. Tests should check the named states where the numbers are used now. They should also check that a hand held in the frame delays the shot, that a page returned to the camera is refused once knowPages is set, and that toggling capture off and on forgets what was taken.